When the reduction is on for a start and an end, the rare-event estimators still run over the whole network, including elements that lie on no path between the two. That wastes stages and uniformized steps on elements that cannot change whether the pair is connected. For a start/end pair, those elements should be left out before estimating, while terminal sets keep today's behaviour.

Today, RunRareEvents merges parallel links whenever the reduction is on and no merge was passed in. It hands the merged network to the estimators through RareEventOptions::parallel, but only when MergeParallelLinks reports that it merged something. Elements off every start–end path still go into the merged network. Each one costs a stage, so for a pair query the estimators do work that cannot affect the answer.

I'll give MergeParallelLinks a per-link keep mask. For a pair, the mask comes from ReducedLinksOnPaths on the start and end. For terminals it is an empty mask, which keeps everything, because pruning for terminal sets is a different problem. Folding the pruning into the same merged-network step means the estimators' existing mapping from merged elements back to the original ones is reused, instead of adding a second reduction layer. Two things follow. The "merged" flag has to become true when only pruning changed the network, and the comment on parallel has to say so. MergedRates now takes the original GraphIndex and keeps the original node count apart from the merged one, which suggests nodes may be dropped too, and its node mapping still needs a check. A test should run a pair query on a network with dead-end branches and no parallel links, and check that the estimate matches the unreduced run.